On weaker machines the game can run well under a playable frame rate, and nothing helps or tells the player. The scene is always drawn at the full screen size. We want a start option, -scale, taking 25 to 100, that draws the 3D scene at that percentage of the screen on each side and scales it up for display. When the frame rate stays low for several seconds, the log should say once that this option exists and suggest a value. Frames should also do less wasted drawing where the land hides the sky.

In renderGameFrame the frame binds the scene target, clears depth, draws the sky over the whole target, and then calls drawHmRender for the land and the water. Every sky pixel behind the land is shaded and then overwritten. The sky sits at the far end of the depth range, so if the land is drawn first, the depth test probably rejects the sky wherever land already stands. Water is blended, so it has to come after both. For this I split drawHmRender into a land half and a water half and put drawSky between them, with the "sky" pass label moved to match. The sky changes state in between, so the water half binds the land stages and constants again. The land half releases the height stage at its end, because the refresh draws into it. drawHmRender keeps calling both halves, so its other callers draw as before.

The scale itself belongs to the device layer and to startup. Here I only need the frame to notice slowness and point to the option. logFramesPerSecond already reads loopStats().fps once a second, but it is tied to the fps logging. So I use a separate once-per-second check timed with timerFrequency(). It ignores the first three seconds, which include startup. It counts consecutive seconds below 20 fps and resets the count on any better second. After five low seconds it logs once and then stops checking.

Edge cases: if the render scale is already at the minimum, there is nothing to suggest, so the check says nothing. The suggestion halves the current scale but never goes below the minimum. The log line also repeats the allowed range, since the player types the value by hand. This needs settings.h for appSettings() and the scale bounds.

For tests, bench_frame should take --scale so passes can be timed at a smaller size. A --shot taken at full scale should match the picture from before the reordering, which confirms that drawing the sky after the land changes nothing visible. The per-pass timings should show the sky pass getting cheaper. The frame-rate notice is best checked by hand, for example on a software renderer with a forced low frame rate: one message after the grace period plus five low seconds, and none at the minimum scale.